IntegerPowers currently gathers every lane that needs a multiplication chain into growable buffers sized to the whole batch, and only runs the chains after the full scan. A single call therefore allocates memory in proportion to its input and touches that data twice. I'd like the batch path to run with fixed, small working storage no matter how large `count` is. Every value and error code must stay exactly as today, including the one-by-one handling of a short leftover group. The batch routine sits on a hot evaluation path, so per-call allocation and extra passes are worth removing.

Right now IntegerPowers walks the lanes and finishes the easy ones in place, through the paths that `continue`. It pushes each remaining lane's base x[l], its step count m - 1 and its index onto vectors in the `chained` struct, with space reserved for `count + kChainLanes` for the bases and step counts and for `count` for the indices. After the loop it works out how many whole groups of kChainLanes there are. If the leftover is fewer than 4, it computes those lanes one by one with IntegerPowerOf. Otherwise it pads the last group with base 1 and steps 0. It then runs Chains on each group and calls Finish for every chained lane. The cost is heap storage that grows with the batch, plus a second pass over data that is already cold.

I'll replace the vectors with stack arrays of kChainLanes entries: base, steps, r and lane, plus a counter `held`. A lane is stored in the next slot, and when `held` reaches kChainLanes a `flush` runs Chains on that group and finishes its lanes straight away. After the loop, a non-empty remainder is flushed too. Inside `flush`, fewer than 4 held lanes go one by one through IntegerPowerOf and write value and code directly. Otherwise the unused slots get base 1 and steps 0, and the group goes through Chains and Finish, just as the padded final group did before. The vector-based layout suggests keeping the two-phase scheme and only reusing a buffer, but that still couples memory to count. Streaming the groups removes both the allocation and the separate pass.

The short-group branch can only fire on the final flush, because full flushes always hold kChainLanes lanes, probably at least 4. Results come out in a different order, but each lane writes only its own value[l] and code[l], so the outputs stay the same. `held` must be reset on both branches. A count of zero, or a batch with no chained lanes, must not call flush. Passing base[j] to Finish after Chains matches what the old code passed. Other callers shouldn't need changes, since the signature stays the same.

A test should compare each lane against IntegerPowerOf on its own, for chained-lane counts that are exact multiples of kChainLanes and for every leftover from 1 to kChainLanes - 1. That especially covers 3 and 4, on either side of the one-by-one threshold. Chained lanes should be mixed with lanes handled in-loop, and one batch should be well over a single group, so that codes as well as values are checked.